When a run takes a large selection from SQLite inside its read snapshot, that selection is found, ordered and read on the same session the run uses to write its file. The two then take turns on one session. The selection should be read ahead separately, while still seeing the same snapshot, so the run is not held up by it. Once the query is closed and the snapshot ends, nothing should stay locked.

Today Query::openCursor always makes a SqliteCursor on the query's own connection and binds the parameters straight onto it. For the transfer's selection in Rows, that means SQLite finds and orders the rows on the same session the run is writing from. A reader with its own session and thread could do that work in parallel, but only if it sees exactly the snapshot the query's session sees. So it fits only after the snapshot has already read. I will make it opt-in with a setReadAhead flag and not the default for every forward-only query. m_cursor becomes a RowCursor, and SqliteCursor implements it.

Because the parameters of a read-ahead cursor are given at start, I collect the bindings into a list and do not bind them one by one. ReadAheadCursor::start may give back nothing, for example when it cannot share the snapshot. In that case I fall back to the plain SqliteCursor, so the flag is a hint and never a failure. The test should check that every row comes back in order, nulls included. It should check that a write from another connection fails while the query is open, and that no lock is left, both after reading to the end and after closing early.